The source formatting has drifted from the project's clang-format style. Some trailing comments are padded by hand to odd columns and do not line up with their neighbours. Some lines run past the column limit, and others are wrapped where they would fit. Switch case labels are flush with the switch instead of indented. In this pixel-colouring file, the heat ramp colour table, the ElementLook field comments and the CellColour switch are all off. We want the file to match what the formatter produces, so a format check passes and later edits carry no whitespace noise. Behaviour must not change.

The file colours the sandbox's cells. It has a heat ramp of eight stops in kHeatT and kHeatC, per-element looks in ElementLook, and CellColour, which switches on the Look kind. In a few places the layout is not what clang-format would write. The kHeatC rows are aligned with column padding that does not match the formatter's brace-list alignment. The trailing comments on kSpeckles and on ElementLook's low, speckle and gas fields sit one or more columns further right than the formatter places them. The case labels inside CellColour's switch sit at the switch's own indentation, but the configured style evidently indents them one level.

The cause is plain hand formatting that has not been through the formatter. The fix is to reformat, not to restructure. I will not touch the values or the order of the table, the shades in speckle, or which look each case returns. Every token stays the same and only whitespace moves. I could wrap the switch in clang-format off markers to keep its compact look. But the other files show the markers are kept for one test row that would otherwise be mangled. Here the indented cases read fine, so I let the formatter decide.

The same pass covers the other files that drifted. That means the PFlicker comments, the web glue's rgba comment and stray blank line, the Decoded struct, MonotonicMs's overlong return, and the TC declaration's wrap. It also covers the test's cases table, the fake platform's fields, the back-buffer externs, DrawRow's memcpy loop, DescribeCell's FormatInto call, and the editor's geometry constants. Each of these is whitespace or line-break only, apart from the test's clang-format markers. The one test row that must stay on a single line gets clang-format off and on markers rather than being split.

Nothing semantic should change, so the existing tests are what pins it down. The heat ramp colours, lava's flicker index masked with 31, water's masked with 15, and the grain fallback must all produce the same pixels as before. Running the formatter in check mode over the tree should now report no differences, and a whitespace-insensitive comparison of the file should show it unchanged.